In FConsole.cpp and the other widget sources, the #include blocks follow no consistent order. Project headers are listed in arbitrary order after the Qt and clocklink headers. Reviewing and merging is harder than it needs to be. I want the includes grouped and sorted the same way in every file, with no change in behaviour.

Right now FConsole includes its own header first, then the Qt headers, then the clocklink headers, then the project headers. The project headers are in no discernible order: widgets/common and core entries are interleaved, apparently sorted by basename instead of by path. The other widget sources and the FormP test have the same problem, and some Qt lists are not even alphabetical (QToolBar before QTableView, QWindow before QToolBar). The cause is probably hand-edited lists that drifted over time.

I'll use one convention everywhere. The file's own header comes first. Next come project headers sorted by full path, then the clocklink headers, then Qt, then the standard and system headers, with a blank line between groups. This ordering is what a clang-format IncludeCategories rule would produce, so I should probably check whether the project's config already says so and keep the two in agreement. The only risk is a header that silently depends on something included before it. Moving project headers ahead of Qt could expose that, so a clean full build, including the widget tests, is the check that matters. No behavioural test is needed.